Single Characters practice now has two new settings: the pause before the next character, and an optional answer time limit. They must be kept to sensible ranges when preferences are loaded or set. A bad value in a preferences file should never give a negative pause or a limit too short to answer in.

The Preferences struct gains singleCharacterPauseMs, default 1000, and singleCharacterLimitMs, default 0, meaning no limit. The header also gains kMaxSingleCharacterPauseMs (2000), kMinSingleCharacterLimitMs (200) and kMaxSingleCharacterLimitMs (10000). LimitedToRanges already clamps numbers such as volume and typing baseline, so the new fields probably belong in the same function and not in the menu or the controller. The limit is not a plain clamp. Zero and anything below it mean "none", so they go to 0. Values from 1 to 199 go up to 200, since a real limit shorter than that cannot be answered. Values above 10000 come down to 10000. The pause is a straight clamp to 0..2000.

The test is table-driven with SCOPED_TRACE and pins these cases: the defaults unchanged, negatives to 0, 1 raised to 200, in-range values kept, just-over values cut to 2000 and 10000, and INT32_MAX/INT32_MIN. The extremes check that the comparisons do not overflow and that the minimum maps to no limit.